The lost-commit tests are flaky on a loaded machine. When the change or restore reaches its cut late, the relay may not be passing connections yet once the fixed wait ends. The checks then run against a server that is still out of reach and fail for the wrong reason. Each such test should first confirm that the server is reachable again, and stop with a clear failure if it is not. Separately, when the open-data-file dialog's copy of the connection has already told what became of a dropped change, the application's reopened connection should say nothing more about that drop.

Several tests cut the link during a change or a restore, issue the next command, and then sleep until about 15500 ms have passed since the cut. They assume the relay is back by then. That holds only if the change reached its cut promptly. On a busy machine the cut lands later, and the sleep measured from `sinceTheCut` can end before the relay accepts again. The assertions that follow, such as `change()`, the shown texts, the held row and the ticket count, then fail because the server is still out of reach, not because of a fault in the code under test.

I do not want to lengthen the sleep. That only moves the race and slows every run. Instead, right after the sleep and before any check, I add `ASSERT_TRUE(m_relay.Accept())` in both `LostCommitOfALoggedChangeTest` and `LostCommitOfARestoreTest`. A relay that truly fails to come back then stops the test at that point with a clear cause. The told-later fixture in another test file needs the same guard after its `kRefusedMs + 500` wait. On the network side, bringing the link up now also flushes the neighbour entries on both ends, so the first connection afterwards should not get "no route to host".

In `ANewConnectionEndsTheSessionsKeptAndTellsOnlyItsOwnDatabasesChanges`, the open-data-file case still expects its own connection to tell, but it expected `kSmReconnectedText` from the application's connection afterwards. The wanted behaviour is that once another connection has told the fate of the change, reopening says nothing more about that drop. This probably matches how `ReopenLost` treats a loss another connection has already taken through `SmTakeToldLoss`. So that entry now expects nothing, `nullptr`. The "Master" entry still leaves the telling to the application's connection and expects `kSmCommitNotSavedText`. I also rewrite the comment above the test to state this.

The tests should pin down three things. The server is reachable before any post-outage assertion runs. The dialog copy's telling is the only message for that drop. Master still defers the message to the application's reopened connection.